Both readText and write spell out the same conversion of the optional foreignPage_ into a nullable CodePage pointer inline. Centralise this so every place that passes the code page to a codec or converter gets it one way, and the call sites read more clearly.

Right now readText passes `foreignPage_ ? &*foreignPage_ : nullptr` to cellToText, and write passes the same expression to the codec's encode. In write it is long enough that the call has to wrap across two lines. The codec and text-conversion interfaces take a nullable const CodePage*, while foreignPage_ is an optional-like member. So every caller repeats the conversion, and any later caller could get it subtly wrong.

I'll add a small private const noexcept accessor, foreignPage(), next to the other private helpers in the class declaration. It returns the pointer or nullptr, and both call sites will use it. I prefer this to changing the codec signatures to take the optional directly, because that would reach into every codec.

Behaviour stays the same, including the empty case, which still yields nullptr. Other uses of the same pattern elsewhere in the file probably need a look so they can switch over too. Existing read/write tests, with and without a foreign code page, should keep passing unchanged.